When a run is cancelled or ending, restoring the saved agent list still probes every subsystem and waits out the time-outs of silent ones. Shutdown stalls for nothing. An ending run should keep all saved entries listed without waiting on any subsystem.

Today `AddSavedAgents` calls `SweepMulti` with untilTargetAnswers set to true for each job. `MakeSavedAgent` then attaches each entry through `AttachInterface` on a fresh transport. That attach waits out the link's time-out when the subsystem is silent. `MakeAbsentAgent` already avoids that wait by zeroing `timeoutSeconds` around the attach and restoring it afterward. If the front end has been cancelled, all of this waiting is wasted. The run ends before it watches anything, and the list is only saved back as it stands.

I'll move the zero-timeout attach out of `MakeAbsentAgent` into a private helper. I'll reuse it in `MakeSavedAgent` when `m_FrontEnd.IsEnding()` is true, and skip the sweep in that case too. Copying the timeout dance inline would duplicate a subtle trick, so a shared helper is better. The headless front end needs an `IsEnding` that reads `m_Cancelled` under its lock. The front-end interface probably needs it declared virtual, and other front ends need to be checked. With no sweep, `found` stays empty, so every entry should fall through to `MakeSavedAgent`; that flow still needs a look. A test should cancel first and then check two things: saved agents come back listed, and no transport waits with a non-zero timeout.